When a spawned child process is given environment variables that it should use, they do not take effect if the parent already has a variable with the same name. Under ctest, every test inherits QT_QPA_PLATFORM=offscreen, so a child cannot be started with a different platform. The child's own settings should win.

Right now `spawn` builds the child's environment by copying every entry of `environ` and then appending the caller's `env` entries after them. If both define the same name, the child ends up with duplicates. `getenv` returns the first match, which is the inherited one, so the caller's override is silently ignored. This shows up under ctest because it hands every test QT_QPA_PLATFORM=offscreen. Reversing the order alone would work for getenv, but duplicates are still sloppy and other lookups might not take the first match.

So I'll start `vars` from `env`. Then, for each inherited entry, I take the name up to the first '=' and keep the entry only if no `env` string starts with that name followed by '='. Including the '=' in the match stops PATH from matching PATHX. An inherited entry with no '=' gives the whole string as its name, which behaves sensibly. I need `<string_view>`, and `<algorithm>` for `std::none_of` probably still needs a check. A test should spawn a child with QT_QPA_PLATFORM set to something else and confirm the child sees that value, with only one entry for the name.